When the reader process decodes a stack of files, it still spends too much time faulting in memory. Huge pages help with a single page, but each large buffer is still mapped fresh and returned to the system when freed, so every later page of a file faults its memory in again. The reader's environment should be tuned so that later pages reuse memory that is already faulted in, cutting faults and processor time across many files.

Today ReaderEnvironment copies the caller's environment and, unless the caller already sets GLIBC_TUNABLES, adds one that sets glibc.malloc.hugetlb=1 so glibc backs large blocks with transparent huge pages. That helps a single A4 page at 300 dpi, which costs about 5300 faults and 50 ms of system time without it. But blocks of a few megabytes sit above glibc's default mmap threshold, so each one is its own mapping that goes back to the kernel on free. The next page of a file has to fault all of it in again. Huge pages alone cannot fix that.

I will keep the same single tunables string and add glibc.malloc.mmap_threshold=33554432, so blocks up to 32 MiB come from the heap, and glibc.malloc.trim_threshold=268435456, so freed heap memory is kept and not trimmed. The next page then reuses memory that is already faulted, in 2 MiB pieces. The "unless the caller tunes it" rule stays the same: if the caller sets GLIBC_TUNABLES, none of this applies. Other allocators ignore the variable. The comment has to describe the new trade-off. A test should check that the spawned reader's environment carries all three tunables when the caller sets none, and that a caller's own GLIBC_TUNABLES is passed through unchanged.